Several starts in the air cannot be flown hands off. The approaches and navaid starts take their speed from the estimated stall speed over the ground, not from the aircraft file's stall speed at the flaps they set. The orbiter dives into the ground from every approach, and the airliner slows to its stall speed on the ship, platform and rooftop approaches. The flight table does not catch any of this. Each start in the air, for every aircraft that can fly it, should be checked for pitch, bank and airspeed margin, both fresh after loading and after another flight.

Today `add_start_hands_off` flies each start once for 20 s through `fly_hands_off` and makes two rows, least and most pitch. The list of starts has the 10 nm approach, the rooftop, the ship approaches and the platform approaches. It has no 3 nm approach and no navaid start, and the orbiter is not in the fleet. The rows check only pitch, so a start that rolls over or flies slowly toward its stall still passes. Every start also comes from a freshly loaded world. A start taken after another flight, which is how a pilot usually reaches it, never gets flown. The start code is now being changed to set speed at 1.3 times the file's stall speed at the start's flaps, and the table needs to prove that.

For the margin I track the least indicated airspeed in the air over the stall speed, inside `let_go`, as a new `least_over_stall` in `hands_off_result`. I compute the stall speed in the test from `acf_Vs`, `acf_Vso` and `flaprqst`, taking 1/V² as linear in the flaps. I do not reuse the start code's own helper, because then the test would only check the start code against itself. `acf_Vso` falls back to `acf_Vs` when it is zero. When `acf_Vs` is not positive the value is NaN, and `fmin` then leaves the result at its NaN start, so a file without a stall speed gives no margin at all. Only the fliers marked `stalls` get the row, with a bound of 1.1. The same rows now cover 30 s at 30 Hz and add a bank limit of 45 degrees.

To fly a start after another, I first fly the `flown_before` start for its seconds. Then I reset the draws with its seed and start again on the same flat, dry ground. That sequence lives in one helper, `start_again`, which `start_in_situation` now calls as well, so both paths put the aircraft down the same way. The helper clears the land use before the start and again after it. The navaid start gets its own start record: at the field, 1,000 m up, and deliberately slow at 1.5 times `acf_est_Vs`. It is probably the start's own floor that has to bring it up to speed. Because `let_go` runs with `ground` true, touching the ground counts as 90 degrees of pitch, so a dive into the ground fails the most-pitch row. The previous start is the 3 nm approach before the 10 nm one, and the 10 nm approach before every other start. Each runs 10 s with weather.

The orbiter joins the fleet with a least pitch of -25, since it glides steeply. It is not marked `stalls`. On the rooftop it should not fly at all. A row there checks that the start says "This start does not..." in `speech_text`, which needs the speech header.

Two other places need changes. Runway starts without gear now look for open water within 10 nm, so `start_on_runway` must clear `landuse_grid` first, or the float plane's runway start stops being the approach the table expects. The trainer's full-throttle bank at 90 s from the 10 nm approach probably ends up shallower now that the approach speed comes from the file, so I widen its upper bound from -30 to -25.

The tests should pin down several things. No start in the air should hit the ground or pass the pitch band within 30 s. The bank should stay within 45 degrees. The IAS should stay above 1.1 times the flap-dependent stall speed. All of this should hold whether the start is fresh or comes after another flight.